The fast path in readPlainDecimal loads eight bytes by hand with memcpy and works out the index of the first non-digit byte with its own countr_zero arithmetic. The byte-search header already provides this SWAR word handling. The parser should use that shared handling, with identical parsing results, so the bit tricks are kept in one place.

Today readPlainDecimal only tries the eight-byte path on little-endian targets with at least eight bytes left. It memcpys those bytes into a uint64_t and subtracts 0x30 from each byte. It then builds a mask that has the high bit set in every byte that is not a digit, and divides countr_zero of that mask by 8 to get inWord. I am assuming the byte-search header has two helpers for this. eightBytesAt(p) should do the unaligned load, and firstMarked(mask) should return the index of the lowest marked byte. With them, the load and the index step go through shared code, and <cstring> is no longer needed here. I keep the digit-mask expression in this function, because it is specific to decimal digits.

I need to check that eightBytesAt reads bytes in native order, which is little-endian under the guard here. firstMarked must return the byte index, not the bit index, and must give a size_t-compatible result. If either is wrong, inWord shifts and kWholePowers is indexed wrongly. Tests should cover runs of 0 to 8 digits followed by '.', 'e', a space or end of input, and the digit edge bytes '/', '0', '9' and ':'.